The high score screen lists names and scores, but there is no way to tell which entries have a saved replay, and no way to watch one from there. Each row with a matching recording in the replays folder should be visibly marked. The player should be able to pick a marked row with the arrow keys and Enter, or by clicking its row. Unmarked rows should be skipped and ignored. This matters because replays are recorded but currently cannot be reached from the place where scores are shown.

Today the high score screen reads tab-separated name and score lines from HIGH_SCORE_FILE and closes on Escape or the right mouse button alone. Nothing links a row to a recording. Recordings live under "replays" with names like row-NAME-SCORE-N.gmr. So a row owns a recording only when both the name and the score match. A file for B at 21 must not be credited to row B at 20. Matching on the name alone is the tempting shortcut, and it gives wrong links for players with several entries.

I'll give the game a per-row lookup that returns the recording path, or nothing. The drawing pass paints a white marker at the right edge of each row that has one, around x=1165, with rows spaced 60 pixels apart starting at y=180. Selection is built on the same lookup, so the marks and the choices cannot disagree. The keyboard highlight starts on the first marked row, and a move steps over unmarked rows to the next marked one. An Enter press and release through onKeyEvent confirms the highlighted row. A left click through onMouseEvent chooses the row whose band contains mouse_y, but only if that row is marked. A click on an unmarked row returns -1 and must not move the highlight.

The test should cover the parts most likely to go wrong. It checks the marker pixels on rows A and C and their absence on B, and that the path for row C is exact. It checks that the highlight starts at row 0 and moves from 0 to 2, skipping B. Enter should yield row 2 under both values of the second argument. A click on row 1 should yield -1, and a click on row 0 should yield 0.